WQL LIKE matching is slower than it should be on ordinary values. Every character of the value goes through the general UTF-8 decoder before it is case-folded and compared. This happens even when the value is plain ASCII, which is true of most property values. LIKE conditions are evaluated once per object in a query, so this cost grows with the size of the repository. Matching plain-ASCII values should be cheaper. The results must stay exactly the same for every value and pattern, including non-ASCII text, case-insensitive matching, and patterns with several % wildcards that need backtracking.

Today `LikePattern::matches` runs a single loop over the value. It keeps `pi` and `vi` as the positions in the pattern and the value, and `star` and `mark` as the last % seen and the place to resume after it. For each step it calls `text::decode(v, next)` and then `text::fold` to get the code point, and it uses `text::decode(v, mark)` to move the backtrack mark forward. When every byte is below 0x80, the decode step does nothing useful: the byte already is the code point, and the next one starts at i + 1.

I don't want to write the wildcard loop twice, once for ASCII and once for UTF-8. That would double the backtracking logic, which is the part most likely to drift. Instead I'll turn the loop into a generic lambda. It takes an accessor that returns the folded code point at an index together with the index of the next code point. Both the forward step and the mark advance then go through that one accessor, and the advance becomes `at(mark).second`. Before matching I scan once with `std::all_of` (this needs `<algorithm>`) to check whether every byte is below 0x80. If so, I pass the cheap byte accessor; otherwise I pass one that wraps `decode` and `fold`. The extra pass over the bytes is linear and cheap next to the decoding it saves. Each instantiation can also be inlined separately.

The edge cases are the empty value, a value made only of % matches, trailing % items, and mixed values where a multibyte character appears late. A mixed value must take the decode path for the whole value, because byte indexes and code points diverge once a multibyte character appears. Tests should compare ASCII and non-ASCII values under the same patterns. They should cover case folding on both paths (for example 'A' against 'a'), backtracking over several % wildcards, `_` matching one multibyte character rather than one byte, and a value that is ASCII except for its last character.